The calculator only knows the SJA1000: it searches BTR0/BTR1 pairs and decodes every ip-link device as an SJA1000. Users with other CAN controllers need that controller's own limits and clock. They need to list controller profiles and decode its registers. They need CAN FD data-phase settings with TDC checks, and a picture of the bits in the terminal or as SVG.

The options must carry all of this. A device from `--from-ip-json` whose controller is not an SJA1000 should be decoded by its own profile.

Today the options struct holds only what the SJA1000 window search reads: baud and sample point as typed, the ip-link JSON path and device, and the data file. Nothing in it can ask for another controller. The parser and runner therefore have no fields to fill or read for `--controller`, `--controller-file`, `--osc`, `--clock-hz`, `--all`, `--list-controllers`, `--decode-registers`, the register texts, the picture/SVG switches, or the FD data rate, data sample point and loop delay. I add those fields. The clock and data rate stay as typed text, matching the header's rule that values are kept as typed where the calculation reads them. The loop delay is a `std::uint32_t`, so the struct now needs `<cstdint>`. I also add a `ControllerRun()` predicate so the runner has one place that decides between the controller path and the SJA1000 search.

There is one edge case: `--from-ip-json` alone can also lead to the controller path. The runner reads the file once to find the device's const name. I keep that text in `ipJsonText` so that `LoadKernelPair` does not read standard input twice. The predicate deliberately leaves ipJson out, because that decision depends on the file's contents. Tests should pin down that `ControllerRun()` is true for each of its three flags. They should also check that a piped ip JSON is read only once.